A tags file written in Shift-JIS comes out garbled unless the user first sets the code page to 932. Today every load uses one fixed code page taken from settings or from the command line, and that default amounts to UTF-8. When no code page is given, the loader should work it out from the file's own bytes: a file that is valid Shift-JIS but not valid UTF-8 is read as 932, and any other file as UTF-8. The code page actually used should be kept with the loaded tags, so that display, the status bar and a verbose command-line mode can report it.

At present `ReadTagsFile` and `LoadOnce` take a `CodePage cp`, and `LoadOnce` parses every record with it. The document layer passes down whatever the profile or `--code-page` said, and an unset value falls through to UTF-8. Nothing in the load looks at the bytes themselves, so a Shift-JIS file with no setting gets split and displayed byte-wise and reads as garbage. I want the parameter to become `std::optional<CodePage>`, where empty means "decide from the file". I also want the store to remember which page was used, because the views and the tree tool have to render labels with that same page.

The detection has to run before the first record is parsed, because every record uses one code page. It also has to run over the text-mode bytes, meaning after CR LF translation and truncation at 0x1A, so the natural point is in `LoadOnce` once `whole` exists. I'll call a `DetectCodePage` from a shared header there and then call `store.SetCodePage(cp)` after `Assign`. `TagStore::Clear` should reset the page to UTF-8 so that an empty store does not keep a stale value.

Running the detector over the whole file costs a full extra pass, and tags files can be very large. The shaping passes already touch every byte in 32-byte blocks with SSE2, so they can note the first block that contains any byte of 0x80 or above for almost nothing. An OR of the two 16-byte loads followed by a movemask gives that. Everything before that block is ASCII, which reads the same in both code pages, so detection can start there. I'll record this as `Shape::asciiBefore`. `ShapeQuickly` tracks it with a local `firstHigh`. The parallel path keeps a per-chunk offset in `ChunkLines::firstHigh`, and `ShapeFromChunks` takes the minimum of chunk start plus offset. The scalar tail loops record the block base rather than the exact byte. That keeps the meaning consistent ("the block where high bytes begin") and always errs toward scanning a little more.

There are edge cases to handle. If no high byte is seen, `firstHigh` stays at SIZE_MAX, so I clamp it with `std::min(firstHigh, size)`, and `LoadOnce` clamps again against `whole.size()`, because translation in the exact path can shrink the text. `ShapeExactly` rewrites the bytes, so offsets taken before translation would not hold. It simply sets `asciiBefore = 0` and lets detection scan everything, which is correct and only slower in that rarer path. The quick paths bail out on CR (and `ScanChunk` also on 0x1A) before reporting anything, so a value from them always describes bytes that are left as they are. A block that crosses a chunk end is not a concern, because `ScanChunk` stops at the chunk's size.

Callers have to follow the new type. The document constructor takes an optional read from the profile through `CodePageFromSetting`. The background load request carries an optional. `CWindowDoc` keeps the system code page separately for file names. The tree tool's `--code-page` becomes optional, and its help text needs updating. I'll add `--verbose` there to print the page chosen, taken from `doc.GetCodePage()`.

Tests should establish a few things. A short Shift-JIS file with no configured page loads as `CodePage::ShiftJis`, its labels decode correctly, and the window bar shows a note saying it was read as 932. A following UTF-8 file clears that note. An explicit 65001 reads the same file byte-wise with no note. At the shaping level, I'd check that `asciiBefore` lands at or before the first high byte in both the single-pass and chunked paths, including a high byte in the scalar tail and a file that is all ASCII.